The clear-text authentication test server carries its own copy of the listen-accept-serve machinery: opening a socket on 127.0.0.1, finding the chosen port, running a thread that waits for connections, and a pipe to wake that thread at shutdown. Other test servers do the same job, so this is duplicated and has to be kept right in several places. I want this server to use the shared accept loop instead, with the same outward behaviour: it listens on loopback with a free port, reports that port, records what the client sends, and stops cleanly when destroyed.

Today the server's State holds a listening descriptor, a wake-up pipe, the port, and a std::thread. The constructor builds a loopback sockaddr_in with port 0, then calls socket, bind, listen, getsockname and pipe2 in one chain. If any of them fails it closes the listener and throws a runtime_error naming the errno text. The thread runs serveUntilWoken, which polls the listener and the pipe. It accepts each connection with SOCK_CLOEXEC, passes it to converse, and closes it. The destructor writes one byte to the pipe, joins the thread, and closes the three descriptors. None of this is specific to authentication. Only converse, keep and the greeting and switchTo strings are.

The project already has an AcceptLoop that takes a host, a port and a per-connection handler, so I can fold all of that into it. State keeps greeting, switchTo, the mutex and received, plus an optional AcceptLoop that is emplaced in the constructor with "127.0.0.1", port 0, and a lambda that calls converse and then closes the connection. port() asks the loop. The destructor can become defaulted. I use an optional instead of a plain member because the loop has to start only after greeting and switchTo are filled in. Otherwise the first connection could see empty strings.

Member order is the subtle part. The handler runs on the loop's thread and touches the strings, the mutex and received. Members are destroyed in reverse order of declaration, so the loop must be declared last. Then it stops and joins before anything it uses is torn down. I'll say so in a comment next to it, because someone tidying the struct could easily break it.

I still need to check a few things in AcceptLoop itself. Does it hand the handler ownership of the descriptor? I keep the close in the handler on the assumption that it does, so a double close or a leak must be ruled out. Does it throw when it cannot listen, as the old code did, so a test fails loudly rather than getting port 0? Does its destructor really wake and join the thread even when no client ever connected? The headers for arpa/inet, fcntl, errno, cstring, stdexcept and thread become unused here and can go. poll, socket and unistd stay, because readPacket and the close still need them.

The existing tests that drive this server should pass unchanged. They should pin down three things: port() is nonzero and reachable on loopback, the payload the client sends after the switch shows up in received(), and the destructor returns promptly both with no connection at all and with one that is still open.